Exporting a large set of records to text, CSV or spreadsheet files is slower than it should be. For every record the export builds a separate string for each checked field, collects them into a list, and then joins or quotes them. The date pattern is also applied again for each record from the settings. With hundreds of thousands of rows, that per-row work adds up. I want the export to produce exactly the same files as today: the same fields in the same order, the same padding of personnel numbers and the same date text, but with far less work per row.

Today `ExportValues` walks all `kExportFieldCount` fields for each record and tests the mask each time. For every checked field it calls `FieldValue`, which returns a fresh `QString`, and the results go into a new `QStringList`. The check time goes through `FormatRecordTime` with `settings.datePattern`, so the pattern is probably interpreted again for every record. `PadPersonnelNumber` concatenates `kLeadingZeros` with the userid and takes `right(width)`, which allocates a temporary string. The writers then join or quote that list, allocating again. None of this is wrong, but it all happens per row, and that per-row allocation is where the cost sits.

My plan is to let a writer work out the checked fields once, as a vector of `ExportField`, and parse a `RecordTimePattern` once. Each field is then appended straight into a line buffer the writer already owns. Two other shapes suggest themselves. One keeps `FieldValue` and merely reserves space in the list, but every field still costs its own string. The other keeps `ExportValues` as it is and optimises only the joining, which leaves the per-field strings in place. Appending into the caller's `QString` avoids both costs. So the removed helpers give way to an append function and a function that lists the checked fields. The new append function takes an `ExportRow` rather than a `ListedRecord`, so its check time is read from the row's parts by the pattern object instead of being formatted from a stored string.

The padding needs care, because the documented rule is "nine zeros in front, keep the last w characters". Appending must give exactly that without building the concatenation. If the width is not positive, the number is appended as stored. Otherwise the number of zeros is the width minus the length, clamped between zero and the size of `kLeadingZeros`. That is followed by the last `min(width, length)` characters of the number. This covers a number longer than the width, which loses its leading digits, and a width far beyond length plus nine, which still gets only nine zeros. It also covers an empty userid. I keep `PadPersonnelNumber` as a thin wrapper so that other callers still get the same behaviour.

Other code must change with this. Every user of `ExportValues` needs a look: the CSV and text writers move to `writeRow(ExportRow)` and build their lines in place, with CSV quoting applied to each field's appended tail. The spreadsheet writer takes the field list and pattern too. The header gains the new declarations along with the `ExportRow`, `RecordTimePattern` and `<vector>` includes. This file needs `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin the padding against the old formula across widths of zero, negative values, shorter than, equal to and longer than the number, and beyond length plus nine. They should also check that the list of checked fields follows field order for sparse and full masks, and that each appended field matches what the old per-field string would have been. The date field is the case most worth comparing. Appending must add to existing content and never replace it.